Each time the browse list fills a page, whether by scrolling, paging, refreshing or changing sort order, it allocates a fresh record for every row it reads. It then throws those records away once they have been copied into the queue. It also re-reads the first and last key values of the current order for the step manager on every fill, even when nothing has changed. On large pages and frequent scrolling this is needless work. Fills should reuse row storage from earlier fills. Limits should be read again only when the order is applied, the list is refreshed, or a form has run.

Today Rows is a vector of rt::DynamicRecord held by value. ReadRow and PageRows each emplace a new record built from the queue buffer's layout and copy the buffer into it. ShowRows then frees the queue, copies each row back into the buffer, calls Add, and the vector is destroyed. Every fill therefore allocates one record per row and frees it again. ReadLimits runs on every fill that reaches it. Its early return covers only a missing step manager, steps not needing limits, or a zero free component. Otherwise it looks up the MAINKEY component field and reads first and last values again, even when the order has not changed.

For the rows, I want them to outlive a fill. I'll make Rows a vector of unique_ptr to DynamicRecord and keep a spare_ pool on the manager. ShowRows takes the rows by non-const reference, and after copying each into the queue it moves the pointer into spare_. A new helper, BufferCopy, takes the last spare if its layout equals the buffer's layout, and otherwise makes a new record. Either way it then copies the buffer in. ReadRow and PageRows both call it, and PageRows loses its const. Moving the DynamicRecord values into a pool would still leave the vector reallocating and the records' internals unknown to me, so owning pointers are the cleaner hand-off.

The layout check matters. The queue's layout may differ after SetUp with another queue, so SetUp clears spare_. A mismatched spare is simply not used. I only check the back of the pool, and mismatched ones stay there. That is acceptable because SetUp is where the layout plausibly changes, and it clears the pool. The pool grows to the largest page read and is never trimmed, which the header comment should state: once a page's size has been read, a fill allocates nothing. Rows left in a vector that never reaches ShowRows, for example when a read stops early, are just destroyed. That costs an allocation, not correctness.

For limits, I add limitsOrder_, the order whose first and last values the step manager already holds, with 0 meaning none. ReadLimits returns early when it equals CurrentOrder(), and otherwise records CurrentOrder() before reading. The cached values go stale when the data or order may have changed, so I reset limitsOrder_ to 0 in several places. These are SetUp, ApplySortOrder (after the early returns, before SelectOrder), Refresh (once it decides to refill), and Ask right after CallProcedure returns, since a form may have inserted, changed or deleted rows. In Ask I reset it regardless of the response, because a cancelled form could still have written.

One subtlety is that ApplySortOrder with force on the same order must also re-read. Resetting unconditionally there covers that. I should also check whether other paths, such as filter or range changes that call InstallOrder directly, need the same reset. They probably go through Refresh or ApplySortOrder, but that still needs a look.

Tests should pin down a few behaviours. After one fill, a second fill of the same page size allocates no new records, which I can observe through a counting layout or the pool size. The queue contents after paging are identical to before. Changing to a queue with another layout via SetUp does not reuse stale records. For limits, repeated scrolling in one order reads first and last values once. Applying an order, forcing the same order, refreshing, or completing or cancelling an Ask each cause exactly one fresh read on the next fill.